Test helpers that wait on a deadline each hard-code their own default: 10 seconds in the USB fakes, 20 in the hub fakes, 30 in the app helpers. Their waits should all share one default, so a slow machine or CI runner can be accommodated in one place.

In this hub test header, the message catcher's waitFor and the name resolver stub's waitForHeldQuery both default their deadline to std::chrono::seconds(20). Other fakes use 10 seconds, and the app helpers use 30s, which is why the defaults are uneven. A kDefaultDeadline constant already exists in testing_support, but it lives in the bus-pumping header. Including that header here would drag in Bus and the pumping machinery just to reach a number. I am moving the constant, along with the non-pumping wait, into a small WaitUntil header. This header then includes it and uses testing_support::kDefaultDeadline for both defaults.

Callers that pass an explicit deadline are unaffected. The USB waits change value, since their old 10 seconds becomes whatever kDefaultDeadline is. The app tests lose their 30s. The hub waits here keep their old 20 seconds only if the constant stays at its current 20s, so I should check that once it moves. The bus-pumping header should include WaitUntil so pumpUntil keeps compiling. Callers of waitWithoutPumping and app_test::waitUntil probably need a look. A test should pin down that waits still fail at the deadline rather than hanging.